In the hex dialog, if the send side's port fails to open, for example when Port A is moved to COM2 while Port B already holds COM2, pressing Send still writes the message to that line. The bytes go out on Port B's connection, and they are echoed as if Port A had sent them. Sending should do nothing at all while the send side's own port is closed, and the status field should say why. Once that side has an open port again, Send should work as usual and the notice should disappear.

Today hex_send_msg writes the edited message to hex_send_port, then echoes it (when local echo is on) and logs it. When Port A tries to open a line that Port B holds, the open fails and hex_obj[0].open stays 0. The send port still names that line, COM2, so the write reaches a port that is open, only it belongs to Port B. The existing check that skips the echo after a failed write never triggers, because the write succeeds. The flaw is that the code asks whether the named line can be written, when it should ask whether the send side's own port is open.

I will find the side whose Send Port button is on through a small hex_send_side helper and check that side's open flag before doing anything. If it is not open, nothing is written, echoed or logged, and IDC_XFER_STATUS reads "Send port COM2 (Port A) is not open", giving the port name and the side. I am not using a message box, because pressing Send repeatedly would stack up dialogs. The test confirms boxes_ stays empty. A successful send has to clear that status, so the notice does not outlive the problem.

The test should move Port A onto COM2 and send in both the hexadecimal and ASCII views. In each case it should check that COM2 receives nothing, the pane stays empty and the status text is exact. Then it should move Port A onto a fresh COM3, confirm that port opens, send, and check that COM3 receives "01 02" followed by CR LF, the pane echoes it, and the status is cleared.